The two period-removal dialogs word their data-loss warning differently. The evaluation-period dialog reads "This  action could result in lost data!", with a doubled space. The exposure-period dialog reads "WARNING \n This action could result in loss of data". Both should give the same warning in the same words. The evaluation dialog's warning should also be reachable by control id, so tests can check it.

Today CRemoveEvalPeriodsDlg adds an anonymous QLabel with its own literal text, and that label has no control id, so GetDlgItemText cannot read it. CRemoveExposurePeriodsDlg sets IDC_WARNING in OnInitDialog. It picks between two literals with stray spaces around the newline, one for the prior-row case and one for the loss case. The wording drifted because each dialog spelled out its own string. To stop that, I'll put the loss and prior texts in the shared header as constants and have both dialogs read them. I'll tidy the prior-row message to the same "WARNING:\n" style. I'll give the eval dialog an IDC_WARNING enum value and bind the label to it with SetControlId. I use 1432 and need to check that it doesn't clash with IDC_TEXT or IDC_LIST.

The exposure dialog keeps its prior-versus-loss choice. Only the text source changes. In the test, the existing exposure assertion needs the new exact string. I'll add the same assertion to the eval dialog's callback. Pinning both to one literal makes any future drift fail. The prior-row wording probably deserves its own check somewhere too.